Stage-area tables built from an irregular section are slow, because every row's area is worked out from scratch against all the points. The stages also drift: repeated 0.001 additions make the top row miss the range's top (0 to 4 m ends just short of 4). Tables should be fast, and both ends should be exact.

Today StageSteps(lo, rows) builds each stage by adding 0.001 to the previous one, so rounding accumulates. Over a 0 to 4 m range the last stage lands slightly below 4. The new form computes row i as lo + i × 0.001 and takes hi as an extra argument. When the last row is within a nanometre of hi, it becomes hi itself. A range that is not a whole number of millimetres keeps its nominal top. One consequence is that the ellipse table's top row is now the stored height exactly. At that point the closed-form check is too steep to compare, so that test needs to skip the last row and check the full ellipse separately.

For the areas, calling IrregularAreaAtStage once per stage costs O(stages × points). Between two sorted pair ends, the area is a quadratic in the stage, so one sweep over the sorted ends gives every row in O((stages + points) log points). I prefer this to caching per-row work. The sweep needs the level threshold, so kLevelRise moves into the header for it to share. Unsorted stages or non-finite points fall back to the stage-by-stage path. Tests should compare the sweep with the point-by-point function to 1e-9 on random sections. Those sections should include vertical walls, level pairs and rises just either side of kLevelRise. The tests should also cover unsorted stages and a NaN point.